The bookkeeping code still uses names that break the project's naming rules. The posting record type is called `Tkontering`, and members such as `Database2`, `BookkeepingAllowed` and `ErrorsToDatabaseLog` start with a capital letter, while the rest of the code uses PascalCase types and camelCase members. The rename is wanted so the booking writers, the voucher booking class and their tests read the same way as the rest of the code. Nothing about how bookings are written or logged should change.

The voucher writers in this file, `SkapaBokforingHeader` and `SkapaBokforingRad`, take the posting record as a `const Tkontering&`, and so do their helpers `InsertHeader` and `InsertRow`. The header insert chooses between a given date and `Getdate()` depending on `kontering.datum`. The row insert puts the amount in the column that `VoucherColumn(kontering.debetOrKredit)` names. None of that depends on what the type is called. This is a pure rename, so I am only changing the parameter types to `PostingRecord` and leaving the field names (`vernr`, `datum`, `beskrivning`, `avvem`, `debetOrKredit`, `belopp`) alone, because they already follow camelCase.

I rename the type where it is defined instead of adding an alias. An alias would keep the old name usable and the two spellings would drift apart. The rename has to reach every user at once: the declarations in the header next to these functions, `PostSums` and `AccountFor` in the `VoucherBooking` class, `SetSideAndAmount`, and `BookThis`, which builds the record. The member renames go with it in the same change: the flags `bookkeepingAllowed` and `errorsToDatabaseLog` in `InitBooking` and `BookThis`, and the module's `database2`. The `SkapaBokforingHeader` signature gets too long with the new name, so I wrap it in both the declaration and the definition.

The existing booking tests should pass unchanged apart from the new spellings. The case that builds a record directly with a given date and a bad amount column still has to refuse that column and still has to write the date it was given. If all of this compiles and those tests pass, the rename has not changed behaviour. I should also search for any `Tkontering` users elsewhere in the project.